The loopback benchmark measures the object-message round trip to the unit's "Echo" and a raw TCP ping-pong of the same frame bytes as two separate benchmarks that run one after the other. Each reports its own median and 99th percentile. Because the two phases run at different times, a change in machine load between them skews the comparison. Nobody can read off how far the object path lags the raw path. I want both paths measured under the same conditions in one run, with the ratios of median to median and 99th to 99th percentile reported directly. We judge overhead goals by those ratios.

Today BM_ObjectMessageRoundTrip and BM_RawTcpPingPong are registered as separate benchmarks, each with 20000 iterations. The object one builds a cZUNetMessage of kDataLength bytes aimed at the unit's "Echo" handle. It times SyscallSendMessage plus DispatchUntilReplies. The raw one opens a TCP socket with TCP_NODELAY to the unit's plain echo port and times a send followed by a recv loop until kFrameLength bytes are back. ReportPercentiles sorts each sample vector and sets p50_us and p99_us. The two numbers come from different stretches of wall time. Background load, CPU frequency and scheduler state can all differ between them, so comparing them is unreliable. Nothing computes the ratio we actually care about.

The fix I want is to interleave the two paths. Each iteration does one object round trip and then one raw ping-pong, timing each separately into its own vector. Both then see essentially the same machine conditions. I considered keeping two benchmarks and just adding a ratio step afterwards, but Google Benchmark gives no clean way to share results across benchmarks. Even with one, the timing skew would remain. Merging into a single BM_RoundTripBesideRawTcp solves both problems. The framework's own reported time then covers the pair, which is fine. The meaningful numbers become counters: object_p50_us, object_p99_us, raw_p50_us, raw_p99_us, p50_ratio and p99_ratio. I'll note the goals in a comment: at most 2 at the median and at most 3 at the 99th percentile.

To keep the benchmark body readable I'll factor the socket setup into a helper that returns -1 and closes the fd on connect failure. The exchange goes into a helper returning bool. That helper also fixes a gap: the old code ignored the return of send. Now a short or failed send counts as failure, as does recv returning zero or less. ReportPercentiles becomes a plain Percentile(samples, percent) that sorts and indexes at min(size-1, size*percent/100), returning 0.0 for an empty vector. The median and p99 then match the old indices while also being usable in the ratio math.

There are edge cases to handle. If the raw port is unreachable we skip with an error before FindOnUnit, and no message is sent. If the ping-pong fails mid-loop we skip and break. The object vector may then hold one more sample than the raw one; the percentiles still compute. Both ratio counters guard against a zero raw value by reporting 0 instead of dividing. The fd is closed after the loop in every non-early-exit path.

Interleaving exposes something on the unit side. Its plain echo server, written with QTcpSocket, writes readAll() back in the readyRead handler without flushing. That probably leaves the echo waiting on the event loop rather than leaving immediately, which would inflate the raw timings and distort the ratio. I'll add a flush() after the write there so the raw baseline is honest. The BENCHMARK registrations collapse the two round-trip entries into one with the same 20000 iterations, microsecond unit and real time. The throughput benchmark is unchanged. The header comment should describe the interleaving and the ratios.

For checking, a run should show all six counters on the single round-trip benchmark. The raw medians should be plausible loopback figures, neither zero nor dominated by event-loop delay. The ratios should be stable across repeated runs, since interleaving is meant to give exactly that.